The relay client's failure messages are hardcoded English strings, so they cannot be translated like the rest of the app's own texts. They should come from the translatable text catalogue. The relay client tests should keep passing in any language, and a gzip bomb should report its own clear reason instead of an empty failure.

Today the relay client builds its failures with QStringLiteral: "the relay did not finish within %1", "the relay's answer is larger than %1", "not valid %1" and "unknown character set". The test table in this file compares against those literal English sentences. For the gzip bomb it expects an empty failure, meaning the outcome is not pinned to any reason. Once the client takes its wording from OwnTexts, literal English in the tests would break as soon as the language changes.

So the expected strings should be built from the same catalogue entries with the same arguments: releSinTerminar with "1500 ms" and releRespuestaGrande with "1 MiB". That keeps the check on the argument formatting without tying it to one language. For the gzip bomb I want releNoDescomprime, so the test proves a failed decompression is named as such and not passed off as an empty result. The test also needs the own_texts header. The sync page tests need the same treatment.